Separation today does one song at a time. It always exports AAC, and it writes into the folder named after the song even when that folder already holds another song's stems. We want several songs separated one after another in a single run, with the Demucs environment checked only once. The user should be able to pick the export format, including a lossless one. A second song whose name clashes with an existing stems folder should get its own folder and not overwrite the first song's stems.

Right now SeparationJob::start validates the save folder and the folder from stemsFolderFor, then always asks the environment whether Demucs works. Only after that answer does it set m_device and call begin(). startExport also writes to stemsFolderFor directly. A queue of songs would therefore run the environment check for every item. A song whose name matches an existing folder of another song's stems would land on top of them. Nothing in Params carries an export format.

I'll add a format to Params, defaulting to aac so existing callers keep their behaviour, plus an optional checkedDevice. When checkedDevice is set, start skips the check and goes straight to begin. begin takes the device, stores it, and exposes it through checkedDevice(), so a batch can pass the first item's device to the rest. Folder choice moves into chooseStemsFolder, which delegates to the separation helper that steps to "NAME (2)" when the folder belongs to another file. start and startExport must both use it so the folder checked up front is the one written to. I'll read the folder's earlier manifest into m_listedBefore so an export the user kept is recognised. A stemsSaved signal lets the batch report where each song went. Lossless formats need Demucs run with --int24.

Tests should cover several things. The same song reuses its folder, and a different song gets "NAME (2)". Stem file names follow the format's extension. A supplied device skips the check. The "not compatible" failure now also sets a failure reason.